The background-window end-to-end tests, like the background form, its description and its unit tests, do not follow the project's current layout rules. Some lines run past the column limit the rest of the code now keeps to, and short helpers such as AsString sit on one line with their body. This makes the sources harder to read side by side, and it makes any automatic format check flag these files. I want them reformatted to the agreed style, with every test step, message and expectation left exactly as it is.

This file holds end-to-end tests for the setup's background window. They drive a SetupRun through scripted steps such as "click Next >", "expect &Finish" and "wait " + kCaption, then check the temp folder listing and the window order. Nothing in their behaviour is wrong. The problem is layout. AsString keeps its body on the same line as its signature. The steps.insert call in FinishClosesWizardAndBackground and the run.Steps call in DamagedPictureIsReportedAndTheWizardStillComes are wrapped for a wider column than the one now in use. The cause is probably a tightened formatter configuration: a lower column limit, and short functions no longer allowed on a single line.

I will let the formatter do the rewrapping rather than hand-tune each line, so the result matches whatever the tool produces on the next run. Otherwise a later format pass would simply churn these lines again. In the insert call, the initializer list moves onto its own line after steps.end() and fills each following line up to the limit. In the damaged-picture test, "click OK" moves to the second line of the steps. AsString gets its return statement on its own line.

The background form, its description and its unit tests get the same treatment alongside this file. That covers FormCreate, FormClose, LabelFont and Rgb, the constructor initializer list, the LabelRow calls, and a few long expectations and loops. The one thing to watch is the string literals. The step strings, the JPEG bytes in "\xFF\xD8\xFF\xE0 not a picture" with its explicit length of 20, and the streamed failure messages must stay byte-for-byte the same, because the tests match dialog text literally. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.